The telnet decoder tests do not build cleanly with mingw's g++ 12. The compiler reports overlapping-memory problems that are not real in the test helpers that record decoder events and build long subnegotiation inputs. A warning-free build on that toolchain matters because the Windows cross-build should compile the same test suite as every other platform. The tests should build without these warnings and still check exactly what they check today: the same inputs and the same expected event strings, including for the longest allowed subnegotiation.

Right now the `Recorder` sink builds its log by chaining `operator+` on temporaries: "N" plus `std::to_string` pieces, and for subnegotiations a `const char*` from a ternary plus a `std::to_string`. `LongSub` starts from the three header bytes, calls `insert` with `size` copies of 7, then concatenates the IAC SE trailer through `Cat`. The expected string for `longest_subnegotiation` comes from an inline lambda that also builds its result with `operator+`. Once inlined, g++ 12 on mingw probably sees these string temporaries and the sized `insert` as possibly overlapping copies and warns. The code is correct. This is a known kind of false positive, but it still breaks a build that treats warnings as errors.

I don't want to switch the warning off, because it stays useful elsewhere. Instead I'll write each piece so the compiler has nothing to flag. The recorder will `append` each fragment, or use `+=` with a plain char for the comma. `LongSub` will allocate `size + 5` bytes filled with 7 and set the three header bytes and the two trailer bytes by index. That gives the same layout as before: IAC, SB, CPO, then `size` sevens, then IAC, SE. I'll leave a short comment saying why it is written this way, so nobody "simplifies" it back. The lambda becomes a small `LongSubEvent(size)` that starts from "S44" and adds ",7" once per filler byte before the closing ";".

The edge case to check is that the expected string does not change. The old lambda emitted kMaxSubnegotiation − 1 sevens after "S44,", with commas only between them. The new helper, called with kMaxSubnegotiation − 1, emits the same number of ",7" pieces after "S44", so the two strings match. The existing `DecodeRows` cases, including the one that cuts the input in different places, should pass unchanged. The test to rely on is that the same suite now compiles on the mingw toolchain and every row's expected log stays the same.